Sweeping many slopes over a season means evaluating the tilted-surface extraterrestrial irradiance for lots of surfaces under the same sun. Today the only route is a full S_solpos call per surface, which recomputes the whole solar position just to change the aspect and tilt. Callers need a way to reuse one computed record's sun and get etr_tilted for many surfaces at once, fast enough to loop over. The result for each surface must match, bit for bit, what S_solpos would leave if that surface were the record's own. Otherwise sweep totals drift from the single-surface calculators.

Right now tilt does everything in one place. It takes the cosine and sine of solar_azimuth, surface_aspect and surface_tilt and the sine of zenith_refracted, each computed in double and narrowed to float. It combines them into cos_incidence together with cos_zenith, then sets etr_tilted to cos_incidence times etr_normal when cos_incidence is above zero, and to 0.0f otherwise. Half of that work depends only on the surface and half only on the sun. But a caller with one sun and many surfaces can only run S_solpos again for each surface, repeating all the solar-position work that came before.

The requirement that matters is bit-identity. If the sweep wrote its own copy of the formula, small differences would show up in the float results: the operand order, where the narrowing to float happens, how the terms are grouped. So I want the scalar tilt and the many-surface path to go through the same code. I'll split tilt into a surface part (cos/sin of aspect and tilt), a sun part (cos/sin of azimuth, sin of refracted zenith, cos_zenith, etr_normal), the incidence expression with its grouping unchanged, and the clamp. Then tilt becomes a composition of these helpers. Two public entry points go on top: S_surfaceTerms, so callers precompute each surface's four values once, and S_tiltMany, which reads the sun from a computed record and fills an output array.

The clamp is the part that stops the loop from vectorising well, because of the ternary. I'll compute the product unconditionally and AND its bits with a mask built from the comparison cos_incidence > 0. I check that the values agree with the old branch in every case. For a positive cos_incidence the product passes through untouched. For zero, negative, negative zero or NaN, the comparison is false, the mask is zero, and the result is +0.0f, which is exactly the literal the branch returned. memcpy does the type-punning, so I need cstring. std::uint32_t comes from cstdint, which is probably already reachable here since std::int64_t is used, but I should confirm it. I won't use a float min/max or a multiply by a 0/1 factor, because NaN and infinity inputs would then give results that differ from the branch.

On edge cases: when count is zero or negative the loop simply doesn't run. The array parameters are marked __restrict in the definition but not in the header. That is only a top-level qualifier on the parameter, so the declarations should still match. S_tiltMany relies on the record having been computed by S_solpos first. The header comment says so, and I won't validate it. One risk to bit-identity is floating-point contraction. If the compiler fuses a multiply-add in the vectorised loop but not in the scalar tilt, or the other way round, results could differ. The build flags for contraction need a look, and the test has to catch it.

Beyond this file, the declarations go in the solpos header. The slope sweep, now gaining a thread-count variant, is presumably meant to call S_surfaceTerms once per slope and S_tiltMany once per sun step. That wiring still needs checking where the sweep integrates a day.

The test should run S_solpos for a range of aspects and tilts at several times. Those times should include ones where the sun is low or below the horizon, and surfaces facing away so cos_incidence is negative. It should then compare S_tiltMany's outputs with each record's etr_tilted by bit pattern, not by tolerance. It should also assert that the cleared cases have the sign bit clear, meaning +0 and not -0. Finally it should check that tilt's own cos_incidence and etr_tilted for existing fixtures are unchanged.